Several places in the plug-in each keep their own table of array element sizes and their own code for reading and writing bits of a boolean array. These copies have already drifted apart. One size table lists a kind that another leaves out, and the text-array size is written as a literal in some places and as a named size in others. The sort code also builds the host's raw sort-call block by hand, field by field.

I want one authoritative answer for element sizes and one for boolean bits, used everywhere. I also want sorting to go through the host-call layer instead of raw block offsets. Behaviour must stay exactly as it is today.

In this sort file, `ElementSize` has its own switch. Real and the plug-ins' 8-byte real kind give 8, integer gives 2, longint and picture give 4, date and text give 6, and a string array gives `e.elementSize`. Anything else gives 0, which stands for booleans. `GetBit` and `SetBit` do the LSB-first bit arithmetic inline. `ApplyOrder` repeats the same shift and mask on its scratch copy. `SortRecords` sizes a byte vector from `hcb::kSize` plus `kSortLevelSize` for each extra key. It writes the table and the level count, then for each level writes the table, the field taken from `fieldModeInfo`, and byte 6 set to 3 or 5 for ascending or descending. It then calls `CallHost(13, ...)` and reads back `hcb::error`.

The shared array header now provides `ElementBytesOfKind`, `BooleanElement` and `SetBooleanElement`, so I can replace the local copies with them. One thing to check: the shared table returns `kTextBlockSize` for text and `kVarRecordSize` for the 2D kind, where this file had 6 for text and 0 for 2D. Another caller had text at 6 too, so `kTextBlockSize` should be 6, but I need to confirm that. I also need to look at whether a 2D array ever reaches sorting. If one does, its element size would change from 0.

String arrays still need their per-entry `elementSize`, so `ElementSize` keeps that one case and hands every other kind to the shared function. `SetBit` and `GetBit` become thin wrappers. In `ApplyOrder` I read the scratch buffer through `BooleanElement(scratch.data(), f)`.

For sorting, the host-call layer should offer `SortSelection`, taking the main table and an array of `SortLevel` entries. Each entry holds the table, the field and an ascending flag. The mapping from the flag to 3 or 5, and the reading of the error field, should then live in that layer's implementation. I still need to verify there that the block is built with the same offsets and codes as before. The early `return false` when a column's 16-bit entry lies past the `fieldModeInfo` handle stays as it is, and so does building the levels in key order.

The includes change along with this. I drop `area_hooks.h` and the old bridge header and add `host_arrays.h` and `host_calls.h`, which declare these functions. I also add the cursor header and the field-mode-state header. I should check what in this file needs those two, since the old bridge header may have brought them in indirectly. Other files are moving to the same shared helpers, for example `ElementAt` and `ValueToText` in the drawing code.

Tests should pin the behaviour down. Sorting a boolean array must produce the same bit pattern as before, including bits that share a byte and the first element's bit. Each kind must keep the same element size, with text still 6. A string array must still use its own size. A descending key must still reach the host as a descending level. A multi-key sort must send every level. A column beyond the field-mode block must still make `SortRecords` return false without calling the host.